The text-fit test for the main window leaves gaps. Labels that use rich text are skipped, so clipped text in them goes unnoticed. Each test case builds its own panel and window and waits for it to settle, and never checks whether settling worked. A window that never settled could still pass while being measured in a half-laid-out state. I want every label other than the logo picture checked, along with the radio, check and push buttons. The test should fail outright if the window does not settle. The checks should read simply and keep the same readable report of what is clipped.

Today both `formTextsFit` and `longestStatusTextsFit` build a `Panel(false)` and a `MainWindow` from `panel.services()`, then call `telmar::test::settle`. Nothing looks at what settle returns, so a window that never settles is measured anyway. `formTextsFit` then gathers widgets into a `QList<QWidget*>` and leaves out any label whose `textFormat()` is `Qt::RichText`, as well as `labelLogo`. It later casts each widget back to a `QLabel` or `QAbstractButton` to get its text. `verdict` returns an empty string on a fit or a message on a clip, and every caller has to check `isEmpty()` and append the message itself.

The rich-text filter is the real hole. Any label the form marks as rich text is never measured, so clipping there passes silently. The only exclusion that has a clear reason is the logo, which shows a picture rather than text, and I will say so in a comment. Dropping the rich-text condition means all other labels get measured. One thing still needs a look: if a label's `text()` actually contains markup, `horizontalAdvance` measures the tags as characters and overstates the width. I need to see which labels are rich text and whether their text is plain in practice before I rely on this.

For setup I move the window into the test class. It gets a `Panel panel{false}` member and a `std::unique_ptr<MainWindow>`, created in `initTestCase` after the panel font is installed, with `QVERIFY` on the settle result. `cleanupTestCase` resets the window. The member order puts the panel before the window, so the window is destroyed first even without that reset. Still, I want the explicit reset so teardown happens while the test framework is in a known state. Building the window once is valid because neither test changes the form: both only read geometry and fonts, and the status-text test measures candidate strings against labels without setting them. A per-test window would be the alternative, but it buys nothing here except repeating the setup. It also makes it easy to forget the settle check a second time.

I turn `verdict` into `check(widget, text, clipped)`, which appends to the list only when the text overflows. This keeps the exact message format and the same rule: the text is clipped when its width exceeds `roomFor(w)` or the font height exceeds the widget height. I rewrote the comparison as the negation of the old fit test, so the boundaries are unchanged and equal sizes still count as fitting. Every call site then shrinks to one line, including the loops over status lines and the two warning texts, `kNotFoundText` and `kDisconnectedText`.

In `formTextsFit` the intermediate widget list and the cast back go away. Each label and each radio, check or push button is checked as it is found, and a counter keeps the existing guard that more than 30 widgets were checked. That guard matters more now. If `findChildren` ever came back nearly empty because the window failed to build properly, the test would otherwise pass on nothing.

What the tests should pin down stays the same: the visible form texts and the longest possible status and warning texts fit their widgets. The failure message lists every offender with its measured and available sizes. On top of that, a window that does not settle now fails in `initTestCase`, and previously skipped rich-text labels are now measured.